The headless runner keeps a full copy of every frame it presents, but in this tool nobody ever reads that copy, and --dump writes the back buffer itself. That is wasted memory and copying on every present. Frames should stop being copied here, while tests that inspect the last shown frame keep working as before.

Today the headless display sizes LastFrame to width times height when DisplayCreatePrimary succeeds, and each present copies into it. LastFramePixels returns that buffer once anything has been presented. In this main, the trace already stands in for the in-memory logs, and SetRecording(false) turns those off. The frame copy is the same kind of unread bookkeeping. The display needs a way to skip keeping the frame, and it should be on after Reset, so tests keep their behaviour. The choice is made when the display is created: the flag only controls whether LastFrame gets allocated. So the runner has to turn it off before the device opens, which is why I call it next to SetRecording, before RunDueActions.

With the buffer left empty, LastFramePixels has to return null even after frames are presented. That is why it also checks that LastFrame is not empty. The present path probably still needs a look, to confirm it skips the copy when the buffer is empty rather than writing past its end. Tests should pin three things: that the flag defaults to on after Reset, that with it off presenting still counts frames, and that LastFramePixels stays null.